Two window-system problems show up outside desktop environments that manage focus. First, when no window manager keeps the focus, another client can give keyboard focus to an open menu's popup window. Its keys then reach the popup directly and never get the menu's keyboard handling, so Escape does not close the menu. Second, a tiling manager may give a form a window larger than the form's limits allow, and the part beyond the form's client area is left unpainted. Keys should reach the open menu whichever window receives them, and every form window should be fully painted at whatever size the manager gives it.

Right now HandleInput looks up the event's window among the popups first. If it finds one, it passes the event to HandlePopupInput and returns, whatever the event kind. The branch further down, where an open menu (InputPopup) takes the keyboard, only runs for form windows. So a KeyDown the server delivers to the menu window itself, such as Escape, never reaches the menu's key handling. I will change the early return so that key-down, key-up and text events skip it while a menu is open, and every other event still goes straight to the popup. Form then stays null for a popup window, and the function returns early only when neither a form nor a popup matched. Form-specific cases like Resized and Moved dereference Form, so I need to check that a popup-window key event with a null Form cannot reach them. The menu branch probably consumes key events before that point, but I still need to confirm it.

For resizing, the Resized case currently calls SetBounds with the size the manager reports, which pushes the form's limits back onto the window. On a tiling manager that turns into a quarrel. I will hand the size to the form instead, through a new WindowResized that keeps the window's client size as given. Repaints on Exposed and Restored then have to cover the form's SurfaceRect rather than only GetClientRect, so the area beyond the form's width gets painted too.

Tests should cover two things. Escape injected at the menu window closes the menu and leaves the focused edit untouched. A form held to a fixed width inside a wider window shows the form's colour across the extra width.